Password-protected .xlsx files cannot be opened today. Excel stores an encrypted Open XML workbook inside a compound file, the same container as an old .xls. Because of that, the loader treats it as a legacy workbook and never reaches the Open XML reading. Such a file should load like any other .xlsx, with its sheets, Excel 2007 limits and scratch stream. Otherwise users cannot read protected workbooks at all.

Today the component picks its reader from the file's content. A compound-file signature sends the file through ReadLegacy, and IWorkbookReaders::ReadLegacy returns nothing. The private ReadOpenXml always wraps the file's own bytes in a TMemoryView and hands that view to the readers. So once the legacy side finds an encrypted Open XML package, there is no way back: it cannot hand the decrypted package to the Open XML path. I will change ReadLegacy to return a stream. It returns null for an ordinary legacy workbook, or the decrypted package if it decrypts one. The component then runs ReadOpenXml on that stream, which takes an optional TStream* and falls back to the file's view when it is null. Reusing that routine keeps Clear, the format resets, the default format and scratch creation in one place. I return straight after that call so the legacy finishing steps are skipped. I return a stream instead of decrypting in the component because the compound-file parsing already lives in the legacy reader.

The package is decrypted before anything is read into the model. So if ReadLegacy throws, the existing handling still clears an empty model. The change to the interface signature breaks every implementer, so all the test readers and TWorkbookLoader need the new return type. A test should pin down several things for the encrypted case: the readers are called as legacy then openxml, the package size is the decrypted length, the version is xvExcel2007, MaxRow is 1048575, and a scratch stream exists.